Cross-validation of the homograph decision reports too good a figure. The hand-written sense cues were written from the misses on these same training sentences, so they settle readings the learned model would get wrong. We need a way to measure the learned model alone, while normal use keeps the cues.

Today Model::decide always consults readingByNeighbour, the sense cues from homograph_sense_cues.h, whenever grammar gives no reading (readingOfPlace(place) < 0). The cues can settle the reading before the learned scores are looked at. The cues were drawn from the cross-validation sentences, so every fold sees them, and the overall accuracy flatters the model. I am not editing or dropping the cues. I am adding a per-model switch, useSenseCues, backed by senseCuesUsed_. It defaults to true, so shipped models and other callers behave as before. I place it in the same condition as the grammar check, so a grammatical place still decides first and only the neighbour lookup is skipped.

The trainer then needs a --no-sense-cues option, passed into crossValidate. Each fold's model is non-const so the switch can be set. I will also add per-fold tallies to show the spread. A test should check two things: turning the switch off leaves grammar-decided words unchanged, and a word that only a cue decides falls back to the scores.